Two test fixtures, FileScanWalk and FileScanArchives, each build the ";"-joined root list for Search by splitting space-separated entries in their own copy of the same loop. The copies have already drifted: only FileScanWalk handles "." and "=". Both fixtures should turn root strings into search paths the same way, with one place to maintain.

FileScanWalk::Run splits its space-separated Roots string by hand. An entry "." maps to the tree root, an entry starting with "=" is passed through as typed, and anything else goes through Tree.Path. The FileScanArchives fixture repeats the splitting loop, but it feeds every entry straight to Tree.Path. So "." and "=" behave differently depending on which suite a test sits in. I'll move the fuller version into TScanTree, next to Path and Relative, since it only needs the tree's root. Tree-relative and as-typed paths then resolve in one spot, and both fixtures call it. Putting the loop in a shared free helper would also work, but it would still need the tree passed in.

Edge cases stay as they are in FileScanWalk. An empty string yields one entry that maps to the root. Consecutive spaces yield empty entries that also map to the root. A lone "=" yields an empty path. For archives, "." and "=" entries now resolve like they do in the walk tests, so I need to check their existing root strings. The tests should still pass unchanged, and it's worth adding one archive test that uses "=" with an outside path.